When a settings file's owner cannot be handed on, the save now overwrites the file in place. If that write fails part-way and the old content cannot be put back, the file is left damaged. The error message today gives only the file and the reason. It should also name the backup file that still holds the earlier content, so the user can recover the settings instead of losing them.

The underlying whole-file writer now writes in place when keeping the owner or replacing the file is refused. Before it overwrites, it keeps a backup beside the target, named with a dot, the target's name, the process and a count, then ".bak". If the write fails and the restore also fails, that backup is the only copy of the old content. This wrapper turns a failure into "Cannot write <native path>: <reason>". In that case the message has to go on with ". Its earlier content is kept in <backup>". The backup path should use native separators, the same way the file path does. The wrapper probably needs to read the backup's path from whatever the core reports with the failure. I still need to check how that path is passed up.

Reporting only the write error is not enough. The file may now hold half-written content, so the message is the one place the user learns where their settings went. The loadsheet wrapper gets the same addition in its own style, with quotes and a closing period. This wrapper keeps its own form, with no closing period.

The test sets a fault hook that returns EPERM at kKeepOwner, ENOSPC at kWrite and EIO at kRestore, so the run goes down the in-place path and cannot undo it. I clear the hook right after the call, before any assertion can return early. The test checks that the write fails and that exactly one file matches ".plotwise.ini.*.bak". That match needs QDir::Hidden, because a leading dot hides the file on Unix. It checks the full message text, including the backup's name. It also checks that the backup holds the old bytes exactly, CRLFs included.